When the host asks an audio stream for a new sampling rate and the chip refuses to switch (the stream state write stalls or fails), the request does report failure, but the stream is left recording the new rate and format anyway. Reading the rate back, and the stream's pacing (bytes per millisecond, fractional remainder, preload size), no longer match what the chip is actually playing. A refused rate should fail the request and leave the stream exactly as it was, and a later rate the chip does accept should still go through normally.

Today AudioSamplingRateRequest finds the format index that matches the requested rate, then sets CurrentRate, CurrentFormat and RateSet on the stream, builds the state record and calls AudioSetStreamState. If that call fails, it sets the USBD status to USBD_STATUS_NOT_SUPPORTED and returns the failure. The stream fields, and probably the derived pacing that the format setup computes, already describe the new rate. So GET_CUR hands back a rate the chip never took, and the render path paces data for the wrong format.

I could validate with the chip before touching the stream. But the state record is built from the stream's current fields, so the fields have to hold the new values while the write happens. Saving the former rate, format and RateSet first and putting them back on failure is the smaller change. After that I call SetStreamFormat with the former rate and the stream's current bits and channels, so BytesPerMs, FractionalMs and PreloadBytes are recomputed for the format the chip still plays. I should check that SetStreamFormat is the routine that derives those fields and that calling it again has no side effects. A first-ever rate request that fails also restores RateSet to zero, which is the right result.

The test selects alternate 1 and sets 48000, which must give one state write. Then, for both a stall and a plain failure on request 0x24, it asks for 44100 and expects a failure with USBD_STATUS_NOT_SUPPORTED. The read-back rate must stay 48000, with format 0, 192 bytes per millisecond, no fractional part, and a preload of 192 × 40. Last, a plain 44100 request must succeed, give 176 bytes per millisecond, and leave format index 1 in the last state write.